The main form's tests have become repetitive and hard to scan. Almost every check of a message box spells out the full request (prompt, buttons, icon, title) by hand: the "Error" boxes, the "Unexpected error occured" boxes and the "Select drive" box. The stubbed answers are also built the same way many times. The results of AddAudioTrack and Burn are spread over four separate tests that each set up the same burn. I want these tests shorter and table-driven so a reader can see every case at a glance. Coverage of what the form shows and calls must not drop.

Right now each test builds its expected message box literally. The "Error"-titled boxes repeat the buttons, icon and title each time. The automation-error cases join "Unexpected error occured:\r\r" to the description in two places. The select-drive box is written out twice, and the catch-all answer lambda that returns Cancel or No is copied into four tests. None of this is wrong, but the real difference between cases, the prompt and sometimes the icon, gets lost in the boilerplate.

I'll put the shared shapes on the fixture. One helper builds an OK box titled "Error" from a prompt, with the icon defaulting to Critical. A second builds the unexpected-error box from a Latin-1 description, and a third answers every box with a fixed result. The select-drive request becomes a file-level constant next to kSelect. I'm not putting these helpers into the shared test support, because the "Error" title and these prompts belong to the main form alone.

The bigger step is the burn-outcome tests. RefusedTrackStaysIdleWithoutTheHourglass, OtherTrackResultsGoOnToBurn, StartedBurnShowsBurningState and BurnNotStartedReturnsToIdleWithAWarning all come down to one question: given what AddAudioTrack and Burn return, does the form burn, and if not, what does it say? One table keyed by the track and burn results covers it. Track results -1, -2 and -3 are refusals and show a Critical "Unexpected error uccured (n)." box. Track results 0, 1 and -4 go on to burn. A burn result of 0 gives the Exclamation "CD burner drive is not ready. Try again later." box. The "uccured" spelling is what the form really shows, so the expected text keeps it. A null refusal marks the burning rows. Each row resets the module and sets both script fields before StartBurn. A trace message with both numbers makes a failing row easy to find.

The edge cases need care to keep coverage. For a refused track, the call list stops after the track call. I plan to compare it with the first three entries of BurnCalls() rather than the literal InitControl, DeleteAllItems, TrackCall() list. That only holds if BurnCalls() begins with exactly those three, which I still need to confirm. A refused track must leave Burn enabled. In the not-ready case I don't assert that, so the check becomes "enabled, or the track was not refused." The burning rows assert exactly one box shown, IsBurning, the "Burning..." label, a Tag of "0" and an empty seconds label. The old explicit BurnBttn isEnabled false check goes away. That is fine only if IsBurning already asserts it, so I'll look at IsBurning before dropping it. All refusal rows check that no hourglass is shown while the box is up and that the form ends idle.

The struct in the listing-error test also collapses onto fewer lines, with no change in meaning. The error-event and automation-error-in-burn tests switch to the helpers. The Enter-key and burn-complete tests switch to the answer helper, but their expectations stay the same.

What the tests must still pin down: the exact request text, icon and title for each outcome; whether the burn call happens; and the idle versus burning state afterwards. After the rewrite I'll run the suite and break one row on purpose, for example marking -4 as a refusal, to check that the table really fails on it.